The renderer and its help speak as if the warp were the only drawing type. The --palette and --frames help describes the warp's rings and its 32-entry table. Each drawing type must supply its own loop palettes and frame count, even though the rotation is the same for all of them. Nothing tells a new type's author what its drawing object owes the renderer: progress that lets a drawing be stopped, its own checks of its values, canvas-only painting, reproducible randomness, tracing. Nothing lets the window program offer only the types it supports. Adding a second type should need only its own files and one registry line.

Today TDrawingKind declares LoopPalettes and LoopFrames as pure virtual. TWarpKind overrides them by calling WarpLoopPalettes, which builds WarpPalette(k) for each frame, and by returning WarpColorCount. The class comment says only that each type has one kind, listed in DrawingKinds. Palette() promises that every pixel is one of its colours, but it does not say which entry is the background or which entries --palette may replace. A new type would have to copy the warp's rotation and guess at those rules.

I'll make LoopPalettes and LoopFrames ordinary virtuals with a default. Frame k shows table entry i in the colour of entry (i + k) mod the table's size. The background, entry 0, stays fixed, and the table's size is the number of frames. For the warp this probably matches WarpPalette(shift), but I need to check that WarpPalette keeps entry 0 and rotates the rest, so the default gives the same frames. If it does, TWarpKind can drop its overrides, and WarpLoopPalettes can delegate to WarpKind().LoopPalettes. To make the default possible, Palette() has to promise that its entries are distinct, that entry 0 is the background, and that the rest form the colour table. Distinct colours are what let a frame map a pixel back to its index.

I'll also add InWindow(), false by default, so the window program can filter DrawingKinds. The warp overrides it to return true. A virtual is better than a separate list in the window code, because it keeps each type's facts in one place. The header comment also gets the drawing object's contract. Draw must set the bar's range and move its position at least every few milliseconds, because the only way to stop a drawing is an exception from SetPosition. It must raise EConvertError or EParameterError before it touches the picture. It paints only through TCanvas in Palette() colours, calls Randomize once and then Random, honours DrawingCentre, and traces through TraceDrawing. The warp's hand-written TraceWedge becomes a shared TraceValues. The comment also states what the estimate feeds.

Elsewhere, the --palette and --frames help becomes generic, and each type's accepted colour counts come from TableColourCounts. The usage line takes any number of texts. Tests should confirm that the warp's default loop palettes equal the old WarpPalette(k) frames, that --help and the man page list each type's rows, defaults, colour counts and loop frames, and that the man page has a section for each type.